The progress line's start delay is set today by reading an environment variable inside the shipped binaries, purely so tests can draw the line at once. Test-only knobs should not be readable from a user's environment. Callers, and through them the tests, should choose the delay instead, while normal runs keep the one-second default.

Today Progress::onStandardError starts from kDelay and overrides it with KELBO_PROGRESS_DELAY_MS. It takes that value only when strtol consumes the whole string and the result is non-negative. So any user who has that variable set changes how kelbo and kelbo-pack behave, and the delay source sits hidden in the I/O layer. My fix is to give onStandardError a delay parameter that defaults to kDelay and to drop the getenv and strtol code along with the <cstdlib> include. kDelay does not have to be declared before the new declaration for the default argument to use it. I could keep the variable and only move the parsing elsewhere, but the project already has a seams convention for test-only behavior, so I am following it.

PackSeams gets a progressDelay that defaults to Progress::kDelay, and PackRun passes it on. The kelbo side threads a RunSeams through run and a new kelboMain into options.progressDelay, which unpack then hands to onStandardError. Tests should check two things. With a zero delay set through the seams, the line appears at once under a pseudo-terminal. With no seam set, the default delay still holds back the line on a short run.